Exported frames saved as PNG or JPEG say nothing about where they came from. Once a picture is separated from its video, nobody can tell which source file, frame number or time it shows. Saved images should record this inside the file itself, including source names that are not plain ASCII. Bitmaps have no place for it and are written as before.

Today SavePng writes an 8-bit RGB PNG with no optional chunks. SaveJpeg writes only the picture, and SaveImageFile passes just the format, quality and compression through. I want a way to hand the save functions a description of the image's origin: the source name, the frame and its time. I'll make it a pointer that defaults to null. That way every existing caller keeps byte-identical output, and only the frame-export path builds one, probably from the reader's path cut to its last component. For JPEG it goes into a COM marker. For BMP it is ignored, and the comment on SaveImageFile says so.

In the PNG the fields have to be text chunks written before the pixels, so I set them on the info struct ahead of png_write_info. tEXt is specified as Latin-1, so a UTF-8 source name with bytes of 0x80 or above goes into iTXt instead, and pure ASCII stays in tEXt. libpng copies the text when it is set, but the fields still have to live until then. encodePng uses setjmp, so the vector of chunks is built outside it and passed in by pointer. Tests should check three things: no ancillary text chunks without a provenance, tEXt for an ASCII name, and iTXt for a non-ASCII one.